The code pane's presentation is described by three separate tests: one for keyword and comment colours, one for fixed-pitch text with no wrapping, and one for ignoring keys. Each builds its own session only to look at the same read-only pane. Together they describe one thing: the pane shows code the way the VB IDE does and cannot be edited. I want that behaviour pinned by a single test that reads as one description, with every existing check kept and failures still naming the case that broke. The keyword-colour toggle test should stay separate.

Today `takesNoInput`, `coloursAsTheVbIde` and `fixedPitchWithoutWrapping` each create a `Session` and reach for `s.main().codeView()`. The first loads `kMixed`, puts "pasted" on the clipboard, selects with `selectWithKeys(pane, 3, 2)` and sends a series of key sequences, checking that `text()` and `code()` still equal `kMixed`. The second checks the colour of a word in a set of lines through `showStyled` and `colourAt`. The third compares `SCI_TEXTWIDTH` of "iiii" and "WWWW", checks `SCI_WRAPCOUNT` on a very long comment line, and waits for the horizontal scroll bar to grow. They all test how one read-only pane presents code, so splitting them over three sessions only repeats setup and scatters a single behaviour description.

I could move the session into an `init()` fixture, but the other tests in this class build their own `Session`, and the colour-toggle test changes a setting that should not leak. Folding the three checks into one slot keeps each test self-contained and avoids adding shared state. The comment above the slot can then combine the three sentences into one statement of the behaviour.

Order inside the merged test matters. The colour cases and the width and wrap checks each replace the pane's content through `showStyled`, so they can come first. The input check can come last. It sets `kMixed` itself and compares against it after every key, so any earlier content does not affect it. Running it first would also work, but putting it at the end lets the display checks run on a pane that has not yet received keystrokes, and the final read-only check covers whatever state the earlier steps left behind.

A few details need care. The colour loop should use the local `pane` instead of calling `s.main().codeView()` again, so the whole test clearly exercises one widget. The `width` lambda captures `pane` and must be declared before the wrap check and before `QTRY_VERIFY`. The `QTRY_VERIFY` on the scroll bar maximum polls until layout catches up, and the `setCode(kMixed)` that follows replaces the long line, so a later step cannot depend on the scroll state. `clipboard::setText` still has to run before the selection and keys so that the paste shortcuts have something to paste.

Failure messages should still name the failing case. `QVERIFY2` carries the line for each colour case and the key sequence for each keystroke, and the `QCOMPARE`s on width and wrap count are distinct enough on their own. The keyword-colour toggle test between these slots flips a preference and checks `kKeyword` at column 7. It stays as it is, because it tests a setting rather than the pane's fixed look.

No production code changes. This only reorganises the tests, so the pane's behaviour is pinned exactly as before: navy keywords, green comments, black elsewhere (including keywords inside strings and numeric literals), equal glyph widths, one visual line for a long line with a wide scroll range, and no key or shortcut that alters the text.